The threat values in the design results, meaning the overall Threat Value and its OTV, DTV and MTV parts, can disagree with the vehicle as it ends up. ComputeResults holds a reuse scope around the whole calculation, while the cost step's constraint pass can change the design that the later values are taken from. Any threat figure produced earlier in that scope can then be handed back unchanged instead of being worked out again. Every call to these functions should reflect the vehicle's state at the moment of the call, and the calculation log should show the work each time.

At present OTV, DTV, MTV and ThreatValue are thin wrappers. Each asks ScopedThreatValueReuse::Value for a stored result keyed by the vehicle and a TThreatPart. Only on a miss does it run the real computation in the anonymous-namespace helpers computeOTV, computeDTV, computeMTV and computeThreatValue. ComputeResults opens the scope before anything else, so within one results pass each part is probably computed once and reused afterwards. The comment in ComputeResults says the constraint pass inside the cost calculation changes the design. A value cached under the same vehicle key before or during that pass is probably stale afterwards, because the key cannot tell the two design states apart. A hit also skips the LogLine output, so the calculation log looks incomplete.

I could try to invalidate the cache whenever the design changes. That would mean finding every mutation point, and it is fragile. The computations are cheap arithmetic over the weapons, armour and crew, so the reuse buys little. I would rather remove the mechanism entirely. The real bodies become the public OTV, DTV, MTV and ThreatValue again, and the anonymous namespace and the wrappers go away. The include of ThreatValueReuse.h is dropped here. In ComputeResults, the scoped reuse object and its include are dropped too. The header and its implementation can probably be deleted, but other users still need a look first. The public signatures stay the same, so callers need no change.

The cost of this choice is that ThreatValue now recomputes OTV, DTV and MTV on every call. Any caller that asks for a part and also for the total repeats that work and writes the log lines twice. I accept that, since the log then matches what was actually computed. Nothing in the formulas changes: rounding through roundUpNotNegative and RoundUp, and the 64-bit armour squares, stay as they are.

A test should build a vehicle whose cost constraint pass alters the design. It should then check that the ThreatValue stored by ComputeResults equals a fresh ThreatValue call on the resulting vehicle. A second test should change the vehicle between two OTV calls and expect the second result to follow the change.